Every few minutes the desktop autosave copies each changed project into the DeskTop folder and rewrites DeskTop.dsk. Today that whole pass runs on the main thread, so the designer freezes while the copies are written. With large projects, or a slow or failing folder, the pause is long enough to notice. I want the designer to stay usable during a pass. Each copy must still hold the project exactly as it stood when the pass began. The list must keep its rule that it always names where each project's latest work is. A save, open, close or exit must never mix its list or copies with those of a pass still in progress.

At present TDeskTopSaver::Save runs a whole pass on the main thread. For each changed project it calls MBusProject::SaveDeskTopCopy, which writes the three files of the copy base, with the picture and any floating paste composed in, through FSteps. It then writes the list when CurrentList differs from the file. Tick calls Save once FTickCounter passes FTickLimit. Nothing runs in the background. That is why the designer blocks for as long as the file writing takes.

I can't simply move SaveDeskTopCopy onto a thread, because it reads the live project while the designer keeps editing it. So the pass has to be split in two. On the main thread it takes what it needs from each changed project: the modules' bytes and a snapshot of the picture, without copying the picture data. The host interface then turns SaveDeskTopCopy into a take step that returns an MDeskTopCopy. Its Write method runs on any thread, once, and touches nothing of the project. The saver keeps the pass in an MPass. A std::thread, FWorker, writes the copies and the list, and a QObject, FEnded, tells the event loop when the pass has ended. FinishPass joins the thread on the main thread and takes the results: FCopy is updated for the copies that were written, and any failure is reported. Only the main thread touches FCopy, FUnkept and the rest of the saver's state, so they need no locking.

The list is the hard part. It is planned when the pass is taken, but it names each project's new copy only once that copy is actually written. A project whose copy fails keeps its older copy. I'll pull the per-project part of CurrentList out into ListedPair, so that the planning step and CurrentList share one rule. That rule is: an unmodified project forgets its copy, and a project never named and never copied is left out. The list writing moves into free functions in the implementation, such as Unlistable and the compare-then-replace write. They take no saver state, so they can run on the worker.

Every change to what the list says has to wait for a pass still being written: a save, an open, a close, and the exit. Otherwise an older pass could write its list over a newer one. Wait() joins the thread and finishes the pass. A project's save also has to wait, on whatever thread writes its files, which is why PassEnded() hands out a wait that can be called from any thread. A pass asked for while one is being written sets FPassWanted. It follows right away when the end reaches the event loop, or else at the next Tick, which now also fires when FPassWanted is set and no pass is running. The destructor joins the worker and drops the results of any pass still running. The failure report still fires once until a pass goes through.

Some things other files need I still have to check. Probably the container's implementation of the take step must snapshot the picture with the floating paste composed in. The project's save should call PassEnded, and the callers of open, close and exit should call Wait.

The test should hold the worker at a seam that runs before it reads anything it took, which is what SetPassSeam provides. While the pass is held, the test edits the modules or the drawing, or saves the project. It then checks that Writing() is true, that the copy holds the state as taken, and that the later edits go to the next pass. A save during the hold must wait for the pass. Crashes cut inside the worker's writing must still leave whole sets behind.